Backups onto a disk that is almost full need to be shown to behave well on a real disk, not only with simulated faults. Each database copy that cannot fit should be reported as a full disk ("disque plein! => sauvegarde incomplète"). The earlier backup's files must stay exactly as they were, and no leftover ".partiel" file may remain. Otherwise the user could be left with a damaged or half-written backup.

Today `CopyInto` makes the folder, then calls a local `CopyReplacing` in this file's anonymous namespace. That helper writes to `to + ".partiel"` through `platform::CopyToDisk`, renames it over the target with `std::filesystem::rename`, and maps any error through `platform::WriteFaultOf`. It then syncs the folder with `platform::SyncFolder`. The partial file is deleted when the copy or the rename fails. This is all disk-level work: error codes, rename and folder sync. It is the same kind of work the platform layer already does for `CopyToDisk` and `MakeFolder`. I want it to live there as `platform::CopyReplacing`, keeping its contract: return false with `fault` set when the disk explains the failure. This file then no longer needs `<filesystem>` or `<system_error>`, and `CopyInto` just calls the platform version. The simpler alternative is to keep the helper local and only add a test. But then the replace-on-complete rule would stay buried in the app code rather than next to the other disk primitives. The platform header and source need the declaration and body, and I still need to check for any other caller.

The test should run on a small disk of the test's own, filled with a filler file, and skip or fail when that disk is missing. It takes a first backup and records the bytes of the three copies. Then it fills the disk and backs up again. It checks one combined message naming each file as a full disk, byte-identical earlier copies, and no `*.partiel` anywhere under the backup folder. The copy-failure path is the one that must both map ENOSPC to the full-disk fault and remove the partial file.